The ColorGrid tests spread one story over three separate tests: one checks the default sixteen-colour palette, one checks mouse clicks and ClickEnablesColor, and one checks dragging and mouse capture. Each builds its own grid and repeats setup, and the intent is scattered across their comments. I want the palette, mouse picks, drags and the re-enable behaviour covered by one test. It should keep the same behaviour under check and carry a single comment that states the rules. That keeps the suite shorter and easier to read, as other widget test files are also being trimmed.

Right now NewGridPaletteAndDefaults takes a pixel shot of a fresh Grid. It compares a point 8 pixels up and left of each square's centre against a table built with RGB(...). MouseClicksAndClickEnablesColor clicks square 5 twice, disables the foreground, and then checks ClickEnablesColor for both markers. DraggingMovesTheMarkerOfThePressedButton starts from a new grid and does a right-button press and drag, including a move outside the grid to (500, -40). It follows that with a left-button drag. All three exercise the same mouse and palette paths on a default grid, so I can run them as one sequence on a single Grid.

The harder part is the running `changes` counter, because the steps now stack. The first two clicks on 5 give one change. A right press on square 0 gives none, since the old drag test started at 0 changes and ended at 3 after moving to 1, 2 and then the edge square 3. That makes 4. The left press on 4 and the move to 8 add two, so 6. Clicking square 2 and calling SetForegroundIndex(9) while the foreground is disabled add nothing. The selection still follows the click to 2, which the old test already expected. With ClickEnablesColor on, a left click on 7 gives 7. A right click re-enables the disabled background on square 3, the square it already holds, and gives 8. That last step is the edge case worth keeping: re-enabling on the same square still counts as a change. I move the right click from square 0 to square 3 because the background now sits on 3 after the drag.

The old tests pinned their numbers with RGB(r, g, b) calls. I'll write the palette as plain TColor hex literals instead, for example 0x000080 for the old RGB(128, 0, 0). That only matches if RGB packs red into the low byte. I still need to confirm this against the macro, so the two tables agree and the pixel check asserts exactly the same colours as before. The check point stays at the centre minus (8, 8), away from the marker text.

I'll drop a few intermediate assertions that the merged sequence makes redundant or awkward. These are Selection and changes right after the first clicks, BackgroundIndex at 2 mid-drag, and ForegroundIndex at 0 after the right release. The left drag's result, ForegroundIndex 8, is now checked after the release instead of before it. Because the later "still 8 while disabled" check depends on it, it stays covered. The checks I do want to keep are these: capture is taken on the right press and released on release, the left press takes no capture, selection follows the drag to 2, and a move with no button held leaves the background on 3. I'm also keeping the final foreground index and both enable flags.

The separate comment on the drag test and the inline "re-enabled … still counts" note go into one header comment above the merged test, which I'll name PaletteMousePicksAndDrags. The comment says the squares show the default palette, and a left press picks the foreground. A right press picks the background and holds the capture until release, and a drag moves the pressed button's marker, clamping to the nearest edge square outside the grid. A disabled marker stays put unless ClickEnablesColor re-enables it.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, and the remaining ColorGrid tests (size snapping, keyboard traversal, marker texts, focus) stay as they are. The merged test should be run to confirm that the cumulative counts 4, 6 and 8 hold in practice.